Reading input with units should always work. Today a build that cannot find the units header quietly falls back to stubs, so every quantity with a unit is rejected as an unknown unit. Also, a number inserted by a command should take the unit written after the command group.

The units section of this file is wrapped in a `__has_include("input/INP_units.h")` check. When the header is missing, the `#else` branch supplies stubs. There `quantity` always returns `Result::unknown_unit`, `add` returns false, and `init` and the unit-system switches do nothing. The build then succeeds, but the program silently loses a core feature, and the fault only shows up later as confusing unit errors. I want the header included unconditionally at the top, with the other `input/` headers, and the fallback dropped. A missing module then becomes a compile error, not a runtime surprise. I prefer this to keeping the guard with a warning, because I can't think of a valid build without units.

The same work touches `INP_next_token`. For a level of kind `INP_VIRTUAL_FILE`, `s.unit_follows` is never updated. I want an inserted value to keep the unit written behind the command group. Inserted text that has its own bracket should overwrite that with its own unit. Tests should pin down three cases: a command-inserted number followed by a bracketed unit gets that unit; inserted text with its own bracket uses its own unit; plain numbers without units still read unchanged.